Running the formatter over this file reflows the two hand-aligned data tables, the bone hierarchy and the rest-pose list, into hard-to-read shapes. The tables should keep their one-entry-per-line layout no matter who formats the file, so diffs stay small and entries stay easy to check by eye.

UEBones lists each bone as a name, its parent and its build index, in build order. UERest gives the rest rotation of each bone except "root" in its own order. Both are constexpr arrays of brace initializers, written one entry per line. clang-format is free to pack or re-wrap these initializer lists, which breaks the layout that makes the hierarchy readable and turns any later formatting pass into a noisy diff. I could tune the project's style options for braced lists, but that would change formatting across the whole project just to protect two tables. Putting clang-format off and on markers around each array keeps the fix local, so the rest of the file, including the struct definitions, is still formatted normally.

Each marker pair has to enclose only its array. The static_asserts that check the counts of 64 and 63 stay outside both pairs and stay formatted. Nothing about the data or its meaning changes. The check is that running the formatter afterwards leaves both tables exactly as written and that the file still compiles.